The list's background reads carry their own numbering and a "waiting" flag to tell whether an answer belongs to the current read. The search thread already answers only its latest search, so this bookkeeping is redundant and makes the read path harder to follow. It should be simpler, with the same behaviour.

Today each LecturaFondo gets a `numero` from `LecturasEnFondo`. The callback passed to `Buscador->busca` drops any answer whose number differs from the held read. `EsperandoLectura` is set around `Buscador->espera(kEsperaLecturaMs)` so that an answer arriving within the wait does not also post `TraeLeidas`. The thread answers only its last search, and every `LeeEnFondo` asks a new one and replaces `LecturaEnFondo`. So an answer reaching the callback always belongs to the read held now, and the number check guards nothing.

I will drop `numero`, `LecturasEnFondo` and `EsperandoLectura`. The callback then ignores the answer only if no read is held or it was already answered, so a second answer never overwrites the rows. It always posts `TraeLeidas` through a zero-delay timer. An answer within the wait is still taken at once by the recursive `LeeEnFondo`, so the posted `TraeLeidas` then runs after the read is gone. I still need to check that it does nothing in that case. Tests should pin three things: an answer within the wait is taken exactly once, a late answer reaches the list through `TraeLeidas`, and a timeout still ends in `Modelo->leeFallida()`.